Reports printed or saved as PDF handle each page's plain text poorly. Every cell, label and amount goes into the PDF as its own separate piece of text, one at a time, so a long listing with many rows and columns produces heavy pages. The same thing happens whether the output is a PDF file or a printer job. The on-screen preview is fine and should stay as it is. For PDF output, each page's ordinary body text should go in as a single run. Headings and frames should look exactly as they do now, and the text read back from the PDF must still come out line by line, with amounts where they are today.

Today `BandPainter::paintText` sets the pen to black, picks the heading or body font, and calls `drawText` for every item, with the item's alignment plus top alignment, single line and no clipping. On a PDF device each of those calls becomes its own text operation. A page of a listing is almost all body-font cells, so it probably turns into hundreds of separate text pieces. I want those cells gathered into one run per page, and only when the paint engine reports `QPaintEngine::Pdf`. A preview device records the calls as they are drawn, so it keeps the present path untouched. The gathering lives in a separate `ReportGlyphs` object. It is built from the body font and the device, and `paintText` hands it only non-heading items, so it only ever holds body text. Headings use another font and keep going through `drawText` directly.

`add` can refuse an item, and then the existing `drawText` call draws it instead, so nothing is lost. The gathered run is drawn in a new `finishPage`, which the page loop calls after all of a page's bands. That means body text is now painted after the frames. Frames leave a 0.2 mm pen behind, so I set the pen to plain black once in the constructor and reset it after each frame, rather than setting it per text. Otherwise the batched run would inherit the frame pen. The early return for a page that goes nowhere happens before any band is painted, so it should not leave a half-filled run. I still need to check that `ReportGlyphs` places left-, right- and centre-aligned items and zero-width boxes exactly where `drawText` would.

Tests should write a report to PDF and read its text back. They should pin down that rows still come out as whole lines, such as the "VSE SKUPAJ" sums and the "saldo" line. Headings and right-aligned amounts must keep their positions. A preview should still paint every item.